Every chip window builds its read, write and exit buttons, log and gauge by hand. Each also repeats its own onRead, onWrite and onExit that just forward to the tool. The KB90xx window should stop duplicating that boilerplate. It should keep its names, captions, size and cable-help area, and its exit behaviour must stay the same.

Today Kb90xxWindow keeps its own readButton_, writeButton_, exitButton_, log_ and gauge_ members. It wires them through makeButtons, makeLog, makeGauges, layOut and attachFrontend. onRead and onWrite only call tool().startRead() and startWrite(). onExit returns early unless the operation is idle, then clears the log, shows the launcher and resets the gauge to zero. exitRequested forwards to onExit. NpceWindow and Mec16Window carry the same pattern, so I'm moving them all onto the declarative ChipWindow::build description, with Does::Read, Does::Write and Does::Exit.

In the header that means dropping the widget pointers, the three handlers, the exitRequested override and the unused <memory> include. Only the cable-help and chooser members stay. The cable help must be built before build() so it can go in as .top. The KB90xx exit-specific log clearing and gauge emptying need the exit options, since NPCE's exit doesn't do them. A test should pin down that exit during a running operation is ignored, and that an idle exit clears the log and zeroes the gauge.